Tests that write into the shared temporary folder use names anyone can guess, and they follow or overwrite whatever already sits there. A differing golden page and a helper program's error log both land this way. When the suite runs as root, it could write through a link another user left. Test output should go only into new, private places, and a failure should say where the output went.

Today `confereGolden` opens `QDir::temp().filePath(nome)` with a plain `QFile` in WriteOnly mode. That follows a link and truncates an existing file. `spawn` opens its log path with O_CREAT|O_TRUNC, so the same applies there. The failure message never says where the output went. I want a few shared helpers in the test support header. One makes a fresh 0700 folder through mkdtemp, so the system picks the name. One creates a file only if the name is new and not a link (O_EXCL|O_NOFOLLOW). One removes a folder without following links. And `keptForALook` writes the bytes into a new private folder and returns the path, or the strerror text if the write fails, for the EXPECT message. Picking a name myself under the temporary path would reopen the guessing problem.

Removal needs care. A link inside the folder should itself be deleted, never what it leads to. A path that is itself a link, or a folder owned by another user, should be left as it is and report false. The ownership check should apply to the folder as opened, so that what gets emptied is what was judged. `errno` has to be read before `close` can change it. `spawn` should take an already created descriptor, and its callers probably need a look so they create it with these helpers. Tests should pin down three things. A link's target survives removal. A link passed as the folder is refused. An existing name makes file creation fail.